Writing a file atomically is a general service: script refreshes and other writers use it, not only tip files. Yet a failed write is reported as a tip-file error. Failures should come as a general file error, so callers outside tip handling can catch it meaningfully.

Today the tip-file test expects `writeFileAtomically` to throw `TipFileError` in two cases: when the target is a folder, and when the parent folders do not exist. That ties a generic file operation to the tip module's error type. The script refresh code now includes "base/FileAccess" and drops "tips/TipFile", which suggests the atomic writer belongs with the shared file helpers. I am giving it a general `FileError` rather than keeping the tip-specific type. Code that writes click scripts or marks should not need to know about tips to handle a failed write. Whether `TipFileError` still derives from the general error needs a look.

The test keeps the same two failure cases and only changes the expected type. It still checks that the folder survives the failed write. `readTipFile` on a missing file still expects `TipFileError`, so reading keeps its own error type while writing moves to the general one.